The private-file helpers each carry their own copy of the same loop that writes a buffer to a file descriptor: it retries on interruption and resumes after short writes. Having two copies means any fix or tweak to this loop has to be made twice, and the copies can drift apart. I'd like a single shared way of writing a whole buffer to a descriptor. Appending text and replacing a file's contents should behave exactly as they do today, including how failures are reported.

Right now both `appendText` and `replaceWithPrivateData` open a descriptor and then run the same loop. It calls `::write` with the remaining byte count and retries when the result is negative and `errno` is `EINTR`. It treats any other result of zero or less as failure, and otherwise advances the data pointer and subtracts the written count. The only real difference is where the bytes come from. One uses `text.toRawUTF8()` with `getNumBytesAsUTF8()`, the other uses a `const void*` cast to `const char*` and a size. Afterwards each closes the descriptor and folds the close result into `ok`. The replace path also renames the temporary file into place only if everything succeeded.

I'll move the loop into a file-local helper in an anonymous namespace inside `platform`. It takes an fd, a `const void*` and a `size_t`, and returns whether every byte was written. Taking `const void*` lets both callers use it directly, since the text path just passes the raw UTF-8 pointer. Returning a bool instead of throwing or reporting a partial count keeps the callers' existing `ok` logic unchanged. Each caller still closes the descriptor itself, after the write, whether or not the write succeeded. That keeps the rule that a failed write never skips the close, and that a failed close still fails the call.

Behaviour has to stay the same in the edge cases. A zero-length buffer returns true without calling `write`. A zero return still counts as failure, so the loop can't spin forever. `EINTR` is still retried, and any other error stops the loop. Tests should cover appending empty text, appending multi-byte UTF-8 text and checking the file ends with exactly those bytes, and replacing a file with binary data. They should also confirm the replace path still leaves the target untouched when writing fails, if that can be simulated.